The test helpers can make white noise but not noise with the spectrum of breath or room noise. White noise gives a pitch detector no reason to report a pitch, so no test covers a detector finding a spurious pitch in noise between notes. The pitch corrector's level-continuity test needs a pink-noise input of a chosen RMS, reproducible from a seed, to cover that case.

The helpers already have noiseWave, which gives Gaussian white noise at a given sigma from a seeded mt19937. That is fine for a breath burst that only has to make detections fail. It does not test the case where the corrector, between notes, sees noise whose power falls toward the highs and finds a pitch in it now and then. I want a continuity case with pink noise, then a second of tone, then pink noise again, and the output level must keep following the input through the ratio steps that this causes. So I need a pink-noise generator with the same shape of signature: a length, a level and a seed.

I'll use Paul Kellet's pinking filter on uniform white noise between -1 and 1. It stays within 0.05 dB of -3 dB per octave from 10 Hz to half of 44.1 kHz and costs only a few multiplies per sample. Its output RMS for that input is about 1.744, so I scale by rms / 1.744 to hit the requested level, which is approximate. The filter state starts at zero, so the first samples ramp up a little. A test should check that a fixed seed gives the same noise every run and that the measured RMS comes out near the requested one.